The interruption test hook "N:kill-copying" only fires once the first file of a cross-device move has been copied. When the moved item holds no files, such as a symbolic link or a tree of empty folders, the hook never fires. That leaves interruption mid-copy untested for those items. The hook should also fire for file-less copies, once their copy exists.

In moveAcrossDevices, a lock on the copy normally comes from copying the first file. The afterFileCopied callback that the kill-copying fault uses is tied to that step. When the copy finishes without one, the code checks `!lock.valid()`, then opens the copy by copyName under `destination` and takes a non-blocking exclusive flock on it. But it never calls afterFileCopied, so a test that asks to be killed during the copy of a link or empty folders just runs to completion. I want the same point to exist for file-less copies: right after the copy is opened and locked, call afterFileCopied if it is set.

I'll key this branch on the `locked` flag rather than on `lock.valid()`. The flag says whether the file-copy path already took the lock. Checking the descriptor would conflate "never locked" with "open failed". The flag keeps the callback from firing twice when a file was copied. The callback should run even if the openat fails, since the copy exists on disk either way. The hook's comment needs updating to describe this. A test should kill an empty-folder move and a link move with "N:kill-copying". It should then check that the leftover copy is handled on the next run the same way as a partial file copy.